When a piece of work does not know its total, the progress window leaves its bar empty. That looks as if nothing is happening, or as if the program has hung. The window should instead show plainly that work is still going on until a real total is known, and then show real progress.

Today the window's ShowProgress handles a total of 0 by setting the range to 1 and the position to 0, so the bar just sits empty. The comment on Step says total 0 means "not known yet", and that is all the window does with it. I want a bar that moves back and forth while the total is unknown. When a step reports a positive total, the bar should go back to a normal range and position.

I keep a marquee_ flag in the header next to shownRange_. I change the bar's style only when the known and unknown state flips, not on every step. I also reset shownRange_ at each flip, so the range is sent again once the total is known. I also reword the Step comment.

Tests should check that a step with total 0 turns the marquee on, and that a later positive total turns it off and sets the range.